When the remote engine dialog opens for an address with no secret stored yet, its storage note still says the secret sits in the keyring or in the settings file. That is untrue, because nothing is kept. The note should say where a typed secret will go, so users are not misled about where their credential lives.

Today RemoteEngineDialog takes a bool secretInFile and setSecretInFile picks one of two texts. One says there is no desktop keyring, so the secret is kept in the settings file. The other says the secret is in the desktop keyring. A bool cannot express "nothing is kept", so a caller with no stored secret has to pass false and the note falsely claims the keyring holds it. I could add a second bool, but that allows meaningless combinations. A three-valued enum (NotKept, InKeyring, InSettingsFile) says exactly what the caller knows. A switch in setSecretKept then gives each case its own text. For NotKept the text says the secret will go to the keyring, or to the settings file when there is no keyring.

Every caller passing the old bool has to move to the enum, including the tests. Where the program opens the dialog on its own, the call probably needs a look so that it passes NotKept when no secret is found. The dialog test should keep checking that the InSettingsFile note mentions 设置文件. The program-level tests should run without a session bus, so no real keyring is reached or started and the fallback path is the one exercised.